The program that takes the screenshots for the manual captures the statistics dialogs, the plan dialogs, the bill-import previews and the main window. It does not capture the new search window (查找) or the new trend dialog (趋势, on the statistics menu). The manual therefore has no pictures of either. We want a picture of the search window with a note word typed in and a result selected. We also want one of the trend dialog showing one item's monthly spending across a range, with last year drawn beside it. The sample ledger must stay exactly as it was for the captures that follow.

The screenshot program opens the user's ledger through the saving context and shows each dialog, one after another. It saves each dialog under a name using saveDialog, sometimes after selectFirstRow. Just after the debts-by-person capture it clears the plan with changePlan(window.get(), Plan{}), and then it moves on to the bill-import previews. The main window now has a 查找 button and Ctrl+F, which open a SearchDialog. The statistics menu now has a 趋势 entry, which runs a TrendDialog. Neither is captured, so I'll add both in that gap, inside one block, so the temporary state stays local.

For search, I construct SearchDialog directly on the context. I don't go through MainWindow::openSearch, because that keeps one shared instance parented to the window, and a local one is cleaner to grab. I'll find the line edit by its object name, "searchText", set it to 车位, call search(), select the first row and save the capture as "search". I'm assuming the dialog exposes a public search() and that the object names match. The test only holds if they do, so I still need to check them in the dialog's source.

The trend picture is the tricky part. The sample ledger probably has only a month or so of 午饭, so a two-year comparison would be nearly empty. I'll add synthetic lunches straight to saving.ledger().records. The loop runs back from 1 to 23, taking months before November 2026. It adds records only for months earlier than October 2026, so the real recent data isn't doubled. Within each such month it adds entries on days 3 to 27 in steps of 4. Amounts come from formatDecimal on a small deterministic expression, which means the new decimal.h include, and the values come out the same on every run. Ids carry on from the current size. Item names go through gbkText, because the records hold GBK text. Then I set fromEdit to December 2025 and toEdit to November 2026. I pick 午饭 in itemList with findText, tick lastYearCheck, and call showMonth(11) so a month is highlighted, then save the capture as "trend".

Afterwards I resize records back to the count I recorded first. The later captures then see the ledger unchanged. Nothing here goes through the undo history, so no change record is left behind. This adds the QCheckBox, QDateEdit and QLineEdit includes, plus the two dialog headers. To check the result, I'll confirm that "search.png" and "trend.png" appear. The trend picture should show two curves across twelve months, and the import previews that come after should be unchanged.